Saving the database can write fencer and club fields that the files cannot hold. A club named "Frascati, Scherma" splits into two fields at its comma. A value with line breaks or tabs breaks its line. Letters outside Windows-1252, such as Polish Ł or ś, come out as "?". After a restart, the database reads back wrong or loses names. The writer should store every field in a form the files can hold: no field separators, and Latin spellings kept where possible. The save should also report which values were written differently from how the lists show them, so the user can be told.

Today fencersFileBytes appends each sub-item from LastName up to Count straight into the text, with a comma between them. clubsFileBytes joins entry.text and the Abrev field with a comma. The result goes through cp1252::encode. Nothing protects a value that contains a comma, CR, LF or tab. A comma splits the field when read back, and a line break starts a bogus line. Characters the code page lacks are probably replaced by "?" in the encoder, so the name is lost for good.

I want one rule for what a field can be, held beside the writers: a predicate that says whether text is already storable, and a function that turns any text into its stored form. Commas and line-break characters fold into single blanks, trimmed where they pile up. Letters with a Latin spelling lose their marks. Text that is already storable, including leading, trailing and doubled blanks, is left alone, because a new club may legitimately be named that way. I do not rewrite the models themselves on save. Doing so would silently change what the user sees. I leave them as they are and collect each rewritten value in a StoredTextChanges that the caller can show. The collector is optional, a pointer defaulting to nullptr, so existing callers of the byte functions keep compiling. saveDatabaseFiles passes one collector to both files and moves it into DatabaseSaveResult.changed. The header needs the new include and the new field.

Tests should cover the mapping table: comma with a blank, comma between words, trailing comma, CRLF with a tab, a value of nothing but commas becoming empty, Polish letters, and text left unchanged (blanks, ü, €, quotes, semicolons). For each case they should check that storedFieldText is idempotent and that isStoredFieldText agrees with it. An end-to-end save should show that such entries come back field for field after a reread and that result.changed lists them. The import fuzzers should probably assert that everything added to the database is already storable.